Two fetch problems need fixing and pinning down in tests. When a request URL carries a fragment that contains "/" or "?", a relative or query-only redirect target resolves against the wrong path, because the fragment is read as part of the path. Redirects should resolve as RFC 3986 says, and the fragment should play no part. Separately, the connect timeout must also cover the host-name lookup. A slow name server should not hold a download past that deadline, and the failure should be reported as the usual connect timeout.

Today resolve_location clears the current fragment only when the Location value is empty or just "#". It replaces the fragment when the value starts with "#". Every other value goes straight to curl_url_set with CURLUPART_URL. The fragment of the current URL is still attached at that point, and libcurl reads a "/" or "?" inside it as part of the path. So from "/dir/start#a/b", a Location of "next" resolves under the wrong directory. From "/dir/start#part", a Location of "?q=1" can lose or mangle the query base. The fix is to drop the fragment first, every time, and then apply the reference: a "#" value sets a new fragment, an empty value stops there, and anything else is resolved as a URL. The current fragment never carries over in RFC 3986 resolution anyway, so clearing it up front changes nothing for the cases that already work.

To test this I'd extend the existing redirect table rather than write a separate test. Each case gets a start target that defaults to "/start", so the existing cases stay as they are. The two new cases start from "/dir/start#a/b" and "/dir/start#part". The client never sends a fragment, so the server's first recorded target is plain "/dir/start". The second request must be "/dir/next" in one case and "/dir/start?q=1" in the other, each answered with a text reply. The `{start}` substitution in the expected text still uses "/start", which is fine because neither new case uses it.

The second need is the connect deadline. ConnectDeadline already checks the message "Timeout was reached: no connection within 500 ms" for an address that never answers. Nothing yet checks that the same deadline covers the name lookup. With libcurl's threaded resolver the lookup runs on its own thread. The transfer should give up at the connect timeout even while getaddrinfo is still blocked. Whether the transfer code needs any change for that, or libcurl already counts the resolve against CURLOPT_CONNECTTIMEOUT, still needs a look. The test decides it either way.

To make a slow lookup deterministic, I'll define getaddrinfo with C linkage in the test program. It interposes over the C library's version for the whole binary, libcurl's resolver thread included. One reserved test name sleeps for a fixed SLOW_LOOKUP of 8 seconds and then resolves as 127.0.0.1. Every other name goes to the real function, found through dlsym with RTLD_NEXT, and EAI_SYSTEM is returned if that lookup fails. I prefer this to CURLOPT_RESOLVE, which skips the lookup entirely, and to a fake DNS server, which would need system configuration the tests can't rely on. One caveat is that if libcurl is built with c-ares, it never calls getaddrinfo and the test proves nothing. That is probably not the case here, but it is worth confirming.

The new test sets a 500 ms connect timeout and fetches port 9 on the slow name. It expects the same error text as ConnectDeadline, with the URL inside. It also requires the whole call to return in under half of SLOW_LOOKUP. That margin shows the transfer didn't wait for the lookup, while leaving slack for slow machines. The abandoned resolver thread keeps sleeping afterwards. That is harmless to the test, though process exit probably shouldn't wait on it.

Two new includes support this: dlfcn.h for dlsym and netdb.h for addrinfo and EAI_SYSTEM. The static pointer to the real function is initialised once in a thread-safe way, so concurrent calls from libcurl's threads are fine.